The fault-sweep operation table and its neighbours do not match the project's formatter output. Many lines run well past the column width used elsewhere. Short lambdas and functions are squeezed onto single long lines, and aggregate initializers pack several fields onto one line in some entries but not in others. This makes the table hard to scan entry by entry. It also means running the formatter produces unrelated churn in whatever change touches these files next. I want these files formatted the way the formatter emits them, with no change in behaviour.

The file builds a list of `Operation` entries in `MakeOperations`. Each entry is a brace-initialized aggregate with these parts: a name, a run lambda, an optional check lambda (or `nullptr`), a default expectation such as `{false, kNothingRecorded}`, and a list of rules. As written, the entries follow no single pattern. Some put `nullptr, {false, ...}, {}` together on one trailing line. Others give each part its own line. Some put whole `Guarded` lambdas with two statements on one line that goes far beyond the width the rest of the project keeps to. The helper `U`, the `LiveString` lambdas, the `Stage` constructor's process list and the signature of `Operation::Expect` are all written on lines past the column width.

The cause is simply that this code was not run through the formatter. Related files share the same problem. The test driver's `Check` signature and its `RunOnce` call, the live-strings test's region lookup and getter array, the record builder's `Place` and `ThreadsRunning`, and the `CZelProcess` methods that call `ProcessUnder(hProcess, zel::records::SnapshotOf(...))` all differ from the formatter's output. I plan to reformat all of them together, so the tree becomes formatter-clean in one step rather than piece by piece.

I could hand-wrap only the lines that are too long and leave the compact entries alone. I would rather accept exactly what the formatter emits, even where it expands something that was readable before, such as the one-line `U` helper or the `Dump` entry. The reason is that any partial hand style would just be undone the next time someone runs the formatter on the file. The formatter's choices here are consistent. When an aggregate does not fit on one line, each field goes on its own line. When a lambda body holds more than one statement, it is expanded. A call that does not fit after `ops.push_back(` but fits on a line of its own breaks after the paren with a continuation indent, as some `IdGetter` and `FactGetter` calls now do. The `GetMainWindow` entry is re-indented as a whole under that rule, and its comments stay attached to the rules they describe.

The edge cases to watch are the ones where reflowing could silently change meaning. The conditional chain in `Expect` that maps `GetProcessTimes` to `OpenProcess` and `GetThreadTimes` to `OpenThread` must keep its operands in the same order. The `if` condition over `r.call`, `r.occurrence` and `r.kind` must keep its grouping when it wraps at `&&`. The structured-binding loop over the `Refresh`/`ReadProcesses` pairs must still deduce the same pair type after the line break. Comments inside initializer lists, such as the one explaining the `CreateHandleFromPID` rule, must stay before the element they annotate. None of this should alter tokens, only whitespace and line breaks.

Nothing else needs to change. No identifiers, expectations or rules move, and no new helpers appear. Any formatter configuration the project keeps should be left as it is; I am conforming to it, not adjusting it. It is still worth checking that the version of the formatter I use matches whatever the project probably pins, so the output stays stable.

For verification, the fault sweep and the live-strings tests should pass exactly as before, because only layout changes. Running the formatter over these files afterwards should produce no further edits. That is the real thing this work needs to guarantee.